Loading a large model file takes far more memory than it should. The parse tree is kept until the model is built, and a model file holds about one node for every ten bytes, so the size of each node and the spare room in the tree's buffers decide the peak memory of a load. Each node should take 16 bytes, and the tree should hold little unused capacity once reading ends. A scalar too long for the smaller node must be refused with a clear error, not silently cut short.

Today a `node` holds `kind`, `plain` and `complete` as separate bytes, followed by five 32-bit fields: `line`, `column`, `first`, `size` and `weight`. Padding makes that six words, and it is paid for every node in the file. `weight` counts the nodes in a subtree, with aliases counted in full, and it only matters while `tree::read` builds the tree. So I move it into a local `weights` vector that grows alongside `mNodes` and goes away when reading ends. I put `size` into a 29-bit field, with `kind` in 2 bits and `plain` in 1, which leaves four words. A `static_assert` fixes that size at 16. Dropping `complete` means the check that an alias names a finished collection has to work some other way, probably from the stack of open collections, and that needs a look. With only 29 bits, `size` could wrap on a long scalar, so the scalar event refuses anything over `maxScalarBytes` with an M002 error at the scalar's position.

The buffers matter too. `mText` becomes a `vector<char>`, and new text goes through `appendText`, which grows the buffer by a quarter of its capacity, not by doubling. A doubled buffer that lives as long as the tree could be half empty. When reading ends, `mNodes`, `mKids` and `mText` are shrunk to fit. Tests should check the 16-byte layout, that a scalar over the limit is rejected, and that anchors, aliases and the alias budget still behave the same.